The tray controller (Menu) takes one catch-all program-windows interface, so anything that builds a Menu has to supply every window operation through a single object. This includes tests that only care about a few hooks. The controller should instead be given each window it actually reaches as a separate handle. That keeps its dependencies explicit and keeps test doubles small.

Today Menu's constructor takes a ProgramWindows& and stores it as windows_. In this tray-windows test, HookedWindows derives from ProgramWindows just to forward a few hooks: check, hideAlert, the quick popup calls and restartClose. Because of that single wide interface, the fixture cannot say which windows it touches. The same shape appears in the options dialog, which also takes the whole interface. I am splitting the interface into per-window handles (MessageBoxes, SplashHandle, OptionsWindowHandle, MonitorWindowHandle, PopupHandle, AlertBalloonHandle, SyncWindowHandle, AboutHandle). Menu will receive them bundled in a MenuWindows struct of references. I chose a struct over eight separate constructor arguments because the Menu signature stays stable and it is hard to mix up eight parameters.

In this test, HookedWindows now inherits only the four roles it overrides and passes itself for messages, monitor, popup and alerts. The splash, options, sync and about slots get default-constructed handles. That only works if those handle classes have usable defaults, which I still need to check. The struct holds references, so those handle members must be declared before menu so that they outlive it. QtProgramWindows inherits all eight, and the other test doubles change to match. The existing tests should still pass, and the forwarded hooks should still fire through the new slots.